The object store client trusts whatever comes back. Upload ETags are never compared with the data sent. A Complete that fails, or whose answer is lost, leaves parts or a wrong verdict behind. A broken download can cost the file already on disk. A HEAD without a usable Content-Length still counts as success. Deleting a folder can list and delete the same stubborn keys forever, and it ignores the store's per-request key limit. Transfers should be checked end to end and hostile answers should fail cleanly, with tests that pin each case against the development store.

Today the client sends Content-MD5 on bodies but does nothing with the ETag that comes back. A part or a single PUT changed on the way therefore counts as stored. The multipart path has no Abort on a failed Complete. If the store completed but the answer was lost, the retry meets NoSuchUpload and we report failure for an object that is actually whole. Downloads are checked only loosely, and the old test only asserted that `request.filePath + ".download"` was gone afterwards. `LMRAos::DeleteObject` loops: it lists, deletes everything it got, and lists again until the listing is empty or a delete call fails. A key the store quietly refuses inside an otherwise "ok" batch sends that loop round forever. Nothing caps a request at the store's key limit.

On the client side I'm adding a `checkEtag` flag to `Call`, so any body whose ETag isn't its MD5 is retried and then fails with an error mentioning "ETag". I'm also adding `completeUpload` and `abortUpload`. A Complete that keeps failing or answers garbage is followed by Abort. A lost answer is resolved by a HEAD that finds the object. `DeleteObjects` refuses more than `kMaxDeleteKeys` before sending anything, and it is ok only when every key is confirmed. `HeadObject` fails without a valid Content-Length, and `contentLength` returns -1 in that case. Downloads go to a temporary file beside the target, are checked against size and the store's checksums, and only then replace the target. The shared CRC-64, ETag comparison and length parsing are needed by both the client and the tests, so they get their own unit, OssWire.

For deletion I considered keeping the relist loop and bailing on a repeated listing. That is fragile. One listing, then batches of at most 1000 keys, stopping at the first batch not fully confirmed, is simpler and terminates by construction. Both a listing failure and a stopped deletion get logged, so the clean-up doesn't fail silently.

Edge cases. Length parsing has to reject empty strings, negatives, trailing junk and absurd sizes, while accepting surrounding spaces. ETags may be quoted and in either case. The CRC must come out the same when fed in pieces, because downloads feed it that way. A download that fails must leave no temporary files behind. The temporary name probably isn't just the target plus ".download" any more, so the test should scan the sandbox for any such file rather than check one exact path. An upload whose Initiate answer has no UploadId must fail before any part is sent.

The test file needs reshaping. The store's own checks, and a store killed mid-part, move into a separate test file. Both files need `randomBytes`, `writeFile`, `md5`, `fault`, `Receiver` and the `Store` fixture, plus new helpers: `count` for requests per route, `stored` for the store-side path, `readFile`, `filesNamed` and `clearFaults`. These all go into a shared OssTestSupport header under an `osstest` namespace. The development store needs fault kinds for this: etag, corrupt, drop, garbage, reset and keyerror, each restrictable to one route.

The tests should pin the following. The CRC-64/XZ check value and the ETag and length helpers. One wrong ETag gives exactly one extra part request. Persistent corruption gives one Abort, no Complete, no object and no leftover parts. A single PUT is retried once or removed. A lost Complete answer gives two Completes, at least one HEAD and no Abort. Every download fault keeps "the old file" intact, and a clean run replaces it. Hostile HEAD, list, delete and initiate answers each fail, and the worker reports effect "0" for the HEAD. Finally, 2500 objects take three delete requests, a keyerror stops after one request and logs "OSS: deleting under old/ stopped", and 1001 keys send nothing.